Slides can hold picture objects of the kinds "Image" and "AniImage": a project picture, a slide-effect buffer, a mask or one cell of a sprite sheet. These come with a border, crop, colour lookup and a soft shadow. The object layer has no class for them yet, so such objects cannot be read from a project, laid out or drawn. We need a picture object that reads its border and sprite-sheet keys, loads its image and draws it. Texts and buttons should be able to build on it with pictures of their own. Bad sprite-sheet keys in a project must not break it.

The object header already has the TZylObject base, with hooks like IsChanged, CalcGeometry, DrawContent, ReadParams, PrepareTextures, FinishFrame, GetContentSize and OwnColorGrade. It also has a shadow-holding class whose UpdateShadow rebuilds a normalised shadow. Nothing handles the image kinds, so I am declaring a picture object here and implementing it in the object source file. Texts and buttons will derive from it, so loading, draw parameters, opacity and shadow scale need to be virtual hooks, not fixed behaviour.

The picture itself needs care. Changing the image name or RestoreAlpha has to make the next LoadImage resolve again. If I drop the old picture outright, the frame before the new one is ready has nothing to show. So ReleasePicture moves the current picture into fPreviousPicture unless one is kept already. The old picture then lives until its successor is in place. I expose both through read-only accessors and keep the refs protected, so only the object and its derived classes can swap them. The other setters, for antialiasing, filtering, mip bias, border and animation params, only mark the object changed when the value really differs. That avoids needless relayout.

Reading keys is the other half. The border block ("EnableBorder", "EnableCrop", "EnableAspect", "BorderWidth", "BorderColor", "CropRect", "Aspect") probably serves more than one object kind. So I make ReadBorderKeys a free function rather than a member. It fixes Zoom at 100 and Pan at zero, and applies CropRect only when it has exactly four values. It returns the border colour separately. When colour management is on and the border is enabled, that colour goes through the host's profile, with the original alpha kept. A null host simply means no profile is passed.

ReadAnimationKeys gets the same treatment, because sprite-sheet values come straight from project files. Columns and rows are clamped to at least 1. AnimCount is clamped to the grid size, and that product is itself capped at kMaxAnimCells, 65536. The product is worked out in 64 bits so a huge grid cannot overflow. The cap matters because the interval parsing sizes an array by the count, and cells past the grid are never shown anyway.

Other things need attention. The object factory must create this class for "Image" and "AniImage". The source file needs typeinfo and the file utilities for ResourceName. Shadows should only follow the root slide's colour management when the tree really ends in a slide. ChooseSizeLevel uses level 0 for sprite sheets, since mipping a whole sheet would blur across cell edges. Whether MarkImageTexture and the renderer respect MarkedLevel still needs a look.

Tests should pin down the key readers. Zero or negative columns and rows should become 1. A count larger than columns times rows should be cut to the grid. A very large grid should be capped at 65536 cells. A CropRect with three values should leave the crop at zero. A managed border colour should keep its alpha while the RGB is converted. For the object, changing the image name should leave the old picture as PreviousPicture until LoadImage brings in the new one. Setting an unchanged value should not mark the object changed.